There is no way today to watch a recorded game, and no way to check recordings without opening a window. I want to give a file on the command line and watch that game play back, with keys to pause it, speed it up and stop it. I also want a headless check that takes any number of recordings, prints one line per file, and exits 0 only when every one matches. Without that check, recordings cannot serve as regression tests in scripts or CI.

The option table maps each name to an optional value label and a setter. LeesOpties reads at most one value per option: when the option has a value label, the parser takes args[++i], or reports "needs" if nothing follows. It then calls zet once and reports "not <label>: <value>" when the setter returns false. A replay option fits that model as it is. The setter assigns the path to Afspelen and rejects an empty string. Verifying many files does not fit it. I could make the user repeat the option once per file, but that is clumsy in a shell glob. So I am adding a convention: a value label that ends in "..." consumes this argument and every argument after it.

The parser gathers the values into a vector. It still needs at least one, so the existing "needs" error stays. It then calls zet once per value and stops at the first one that fails. Options that take no value get a single empty string, so their setters keep working unchanged. The verify setter appends each value to Controleren and rejects empty ones. Because the option takes the rest of the line, anything written after it counts as a file, including other options. A comment in the table notes this. Opties needs the two new fields. Tests should check that all trailing files are collected in order, that a bare --verify still reports "needs FILE...", that an empty file name is rejected, and that flag options are not affected.